Only some of the views have a plain hand-written query to check them against: stock on hand and the two customer balance views. The invoice list (InvPay), the sales-order list (OrderSale) and the vendor list (VendorBalance) have none. The view builder is about to change how it sums documents per party, and these three lists sit on those sums. Without a reference, a wrong paid, shipped or balance figure could pass unnoticed. These three views need hand-written yardsticks so that each one is checked against an independent query of the same rows.

This file holds a table, viewYardsticks(), that pairs a view name with an SQL text written by hand. Today it has three entries: ProdOnHand, CustomerBalance and CustomerBalance2. The vector is probably read by a check that runs each view and its hand-written query against the same data and compares the results. I still need to look at that consumer to confirm how it matches rows and columns.

The view generation is changing. Each party side, customer or vendor, billed or paid, is now described by a documents table, a party column, a summed column and a rule for which documents count. Each side is summed per party in its own grouped subquery before it meets the party table. Vendors now use a "counted" rule for both Receiver and PaymentVen, so a receipt whose status was never set counts the same way as its payment. Customers keep open invoices with TxnType = 0 and open payments. The views built on these sums (the invoice list, the order list and the vendor list) have nothing independent to catch a mistake in that rewrite. That gap is the reason for this work.

I write each yardstick the way a person would state the figure directly, not the way the generator builds it. Paid, shipped and received amounts are each a LEFT JOIN to a subquery grouped by its key. I avoid the simpler join-then-GROUP BY form because a vendor with several receipts and several payments would have every receipt paired with every payment, and both sums would be multiplied. Summing each side once keeps the reference honest. The balances use COALESCE on both terms, then ROUND(..., 4) through NUMERIC, then a cast back to DOUBLE PRECISION. This way a party with nothing paid still shows its full total, and float noise does not make two equal figures compare as different.

The edge cases live in the filters. I spell the counting rule out literally as "Status < 2 OR Status IS NULL" on Invoice, PaymentDetail, Receiver and PaymentVen. I still need to confirm that ViewSql::open and ViewSql::counted expand to the same rule for these tables; if they differ, the yardstick must follow the intended meaning, not the generator. Other rules I set by hand:
- The invoice list keeps only TxnType = 0 and only open invoices.
- Order payments come from PaymentDetail rows with Payment = 'Order'; invoice payments come from rows with Payment = 'Invoice'.
- Shipped sums only invoices of status 0, grouped by OrdKey, and is coalesced to 0.
- FullName and KeyCode on the invoice list are coalesced to a single space, which I expect is what the view emits.
- Vendor payments link through PaymentVen.Customer, not a Vendor column.

Each yardstick's column list and column order have to match its view exactly: InvPay starts with InvKey, InvNomer, Paid; OrderSale ends with StatusName and Status; VendorBalance ends with Web. So I need to check these against the view definitions, and against how the comparer orders rows if there is no ORDER BY. The view names I register must be spelled exactly as the views are created.

The test should run the three new entries on a database seeded to hit the edge cases:
- a vendor with several receipts and several payments, to catch any fan-out;
- a receipt and a vendor payment with NULL status;
- an invoice with two applied payments and one cancelled payment;
- a non-zero TxnType document that must not appear;
- an order with invoices of mixed status, where only status 0 counts as shipped;
- a party with no documents at all.

For each, the view and its yardstick should return identical rows, with balances equal after rounding.